In the fax list window, the grid is of little use to someone using a screen reader. The kind column shows only small pictures: fax, mail or SMS, plus the voice and remote marks. A reader gets nothing useful from those squares, and rows that are still loading do not say so. Users who rely on assistive technology should be able to move through the list as a table. They should hear the column titles and each cell's content, with the kind spoken as words and the loading state announced. A row they select with the reader should become the list's real selection.

At present the list model answers the display, decoration and custom roles, such as VoiceRole, IdRole and LoadingRole. It gives nothing for Qt::AccessibleTextRole. The kind column is painted from faxKindPictures, which returns icon names for three squares. Qt's table accessibility therefore probably falls back to each cell's display text. For the picture column that text is empty or meaningless. For a row whose page has not arrived there is no value at all, so the reader hears nothing.

I want to keep the grid's standard accessible table rather than write a custom accessible interface. Qt's item view already exposes a Table with column headers, cells, and row selection mapped onto the selection model. The gap is only in what the cells say, so the model's data() is the place to fix it. For Qt::AccessibleTextRole, a row without values returns LoadingText while isLoading is true, and nothing otherwise. The KindPictureColumn returns words built from the same row codes the painter uses, and every other cell returns an empty QVariant so the reader keeps using the shown text. The words come from a new faxKindSpoken next to faxKindPictures. It maps each non-empty picture to "Fax", "Mail", "SMS", "messaggio vocale" or "server remoto" and joins them with commas. Deriving the words from faxKindPictures means the spoken form cannot drift from what is drawn. An empty square is skipped, so a plain fax is just "Fax". The model needs to include faxcelllook.h for LoadingText.

The model test at the point where scrolling stops should check that a loading cell's accessible text equals LoadingText. The window test for TfmListFax should log in, show the window and query the grid's interface. It should pin down several things. The role is Table with 10 rows. The first six column descriptions are Data, Ora, Proprietario, Esterno, Tipo, St. On rows 0 and 9, the owner, external, and state cells match the model's qduser, qdext and qdstat. The kind cell begins with "SMS" when qdtysend is "S" and with "Fax" otherwise.

The test should also cover navigation and selection. A cell at row 3, column 1 has the Cell role and its column header reads "Ora". indexOfChild round-trips through child(). Child 1 is a ColumnHeader. After clearing the selection, selectRow(2) should succeed and selectedRows should report only row 2. The view's selection model should have row 2 selected, row 2's cell should be marked selected, and row 3's cell should not be.